Some open contours are refused at the cut-in although a clear way in exists. In gen-001181, run backwards, the TO point stands 5 degrees past the end of an R1.3 arc, in the outside corner the tool goes round to the next side, and over no element. The lead is aimed at the first arc instead, and the job stops with error 2007, leaving all of the wall uncut. Such a contour should be entered on that arc, and the whole arc wall should be cut rather than skipped or gouged. Where no clean way in exists, the run should stop with a clear error.

Today an open contour's walk can begin on an element past the first one only when the TO point stands over that element. The entry search in the other file is gaining a second case: an arc past whose end the TO point stands, at an outside corner with the next element. The lead's foot then lies on the arc's path but beyond the arc's drawn end. If the arc is cut from that foot, the motion runs the long way round its circle. The wall between the drawn start and the end is never touched. So before the arc is cut, the tool has to run back round the arc's path towards its drawn start, as far as the radius stays clear of every wall. The arc is then cut from that point on.

Two places here already run back round an open arc. BackRoundOpenEntryArc does it for an entry foot on the arc, going back and then returning to the foot. The arc branch of CutSecondElementFromItsWall goes back only. Both hold the same angle arithmetic, the same kWorthGoingBack and half-turn limits, the same OpenEndRunRound clamp and the same chord stepping. I will pull that into one helper with a flag for the return trip and have all three callers use it. I will also pull out a small helper for the turn from one point to another about a centre. A third copy would drift from the other two.

The new step runs before CutSecondElementFromItsWall in RunJoinedContour. It acts only when all of these hold. The contour word is active. OpenEntryElement is an arc. R0 is an arc whose centre in R3 matches the element's centre within kOnCentre. LastCommandPoint lies on R0's circle. The turn from start to that point exceeds the arc's sweep. The tool does not come back this time, because returning to a foot past the end is exactly what the fix avoids. Instead LastCommandPoint and LastOutputPoint move to where the run ended, so ProcessContour cuts the arc from there.

If the run does nothing, or ends still past the arc's end, it has not brought the tool onto the arc's own path. In that case I stop with kErrorCutInCrossing rather than cut a wrong arc. BackRoundOpenEntryArc must stand aside for this case: when the foot lies past the arc's end, it returns 0 and leaves the work to the new step. Otherwise the two would both run round the same path.

Both the new step and CutSecondElementFromItsWall need to know that R0 is really the element in question. It must not be a later piece of a split arc's circle, or a later line along the same line. There the tool can stand over the element too, and running back would go over wall already cut. I will add a check for this. RangeStart must lie past the index in the walk's direction, and every element between must be a point or carry kConsumedMark. That tightens CutSecondElementFromItsWall a little, which I think is right, but existing kept jobs should be rerun to make sure none relied on it firing later.

For tests, the unit test of the entry search should pin three cases. A TO point past an R2 arc's end at the outside corner is entered on that arc. A point over the arc is entered on it as before. When the side turns the other way, the point stands over the side and is entered there. The kept job gen-001181 backwards/plain must run without a refusal. Its path should show the back-run round the R1.3 arc towards its start before the arc is cut, not a long way round. A case where the back-run cannot reach the arc's sweep should end in error 7.